When files are dropped on the batch factory and some of them can't be added, the alert only lists their file names. It always gives one fixed explanation: that they open neither as PDF nor as a picture. That is often not the real reason. A file may be unreadable, damaged or locked, and the user can't tell which problem applies to which file. The refusal alert should name each refused file together with the actual reason it failed to open. This should work the same way as the other places in the app that report files that failed to open.

Right now `addURLs` records each arrival with `file.fileName()`, and `takeArrivals` adds that bare name to `arrival.batch->refused`, which is a `QStringList`. Once a batch has no files left and has refusals, `tellRefused` logs a warning saying the files "open neither as PDF nor as picture". It then builds the alert text from the localized "FactoryRefusedText" string, with the names joined one per line. The task's own `errorMessage()` is never consulted, so the user always sees the same generic explanation no matter what went wrong.

The window controller and the document controller are also moving to a shared `VXOpenFailures` collection. It carries entries of path and message, and offers `names()` and `namedText()`. The factory should use the same type rather than keep a separate string list. The batch's `refused` member changes to `VXOpenFailures`, and each refusal records `arrival.path` together with `arrival.task->errorMessage()`. To keep a path rather than a leaf name, I store `file.filePath()` in the arrival. For a symlink that is still the link's own path, not the resolved target in `url`, and that matches what the user dropped. `names()` probably reduces it to the file name for display, but I need to confirm how `VXOpenFailures` formats it. The `Arrival` struct's field and the `Batch` type in the header have to change to match.

`tellRefused` takes the failures object. The log line drops the reason clause and just lists `names()`. The alert keeps the "FactoryRefusedTitle" title and uses `namedText()` as its informative text. The "FactoryRefusedText" string may become unused, so I should check whether it can go from the localizations. `refusals` in `takeArrivals` becomes a `QList<VXOpenFailures>`, and the loop over it is otherwise unchanged. Alerts are still raised only after all ready arrivals are processed, and only when a batch's `left` reaches zero with something refused. `errorMessage()` may be empty for some failures, so `namedText()` needs to cope with that.

A test should drop a batch mixing a good PDF with an unreadable file and a non-document file. It should check that only the good one is added, and that one sheet appears after the whole batch is done. It should also check that the sheet's text names each refused file with its own distinct reason. A symlinked refused file should appear under the name the user dropped.